The pitch contour misreads high voices and cannot follow low ones. At the coarse analysis rate a high voice's period spans only a few samples. When the true period falls between two samples, its peak reads lower than a multiple of it that lands on a sample, so the contour can report the voice an octave or more too low. The search also stops at a fixed lowest pitch, so bass and baritone lines below it cannot be tracked. The contour should read high voices at their true pitch. Callers should be able to ask for a lower floor on the pitch search, with today's behaviour kept as the default.

Today `pitchContour` decimates the signal to `coarseRate` and compares it over a window of two periods of `lowestPitchHz`. It then calls `firstStrongPeak` with lags from `rate / highestPitchHz` up to `rate / lowestPitchHz`. That function fills a vector of `squareDifference` values and takes the largest raw sample in the lag range as `best`. It then returns the first local maximum whose raw value reaches `peakShare * best`. Both the height used to judge a peak and the height of `best` are sample values of the function, not its values between samples.

That is the cause of the high-voice errors. Near `highestPitchHz` the period is only a handful of coarse samples long. If it falls midway between two lags, the samples either side sit on the flanks of the true peak and read low. A multiple of the period can land almost exactly on a lag and read near its full height. It then sets `best`, and the true period can fall under the share and be skipped in favour of the multiple. I want each candidate judged at its height between samples. For that I fit the same parabola through the three neighbouring values that `refinedLag` already uses for the position, and take its vertex value, b − (a−c)²/(8·curve), when the curve bends down. I collect every local maximum with its refined lag and refined height, take `best` from those heights, and keep the rule that the first one reaching the share wins. I could instead raise the coarse rate or lower `peakShare`. But a higher rate costs work on every frame, and a looser share lets multiples in more easily.

While collecting peaks, I count only those above zero. In a flat or silent stretch the old code took a zero `best`, so the first zero "peak" at `minLag` passed its test and came back with zero clarity. Now such a frame returns the default `Peak`. I still need to check that callers treat that default the way they treated a zero-clarity peak. The parabola reads `lag − 1` and `lag + 1`. The vector is filled from `minLag − 1` to `maxLag + 1` and sized `maxLag + 2`, so those reads stay in bounds.

For low voices I add a `lowestHz` parameter that sets `maxLag`. The declaration defaults it to `lowestPitchHz` and names the floor default `contourFloorDb`, so existing callers keep today's search. The comparison window deliberately does not grow with `lowestHz`. A low voice's vibrato and glides would make a longer window disagree with itself, so it stays at two of the usual longest period. With a lower floor the lag can then exceed the window, and I need to check that frames near the signal's end still have `window + maxLag` samples to read. Callers for the new baritone and bass inputs will probably want to pass a lower floor. Where they do is still to be looked at.

Tests should pin down three things. A steady tone near the top of the range, chosen so its period falls between coarse samples, should be read at its own pitch rather than at a multiple of its period. A tone below `lowestPitchHz` should be found when `lowestHz` is lowered, and missed or unvoiced with the default. A silent stretch should yield no pitch rather than a spurious `minLag` reading.